Exporting a large picture as GIF uses far more memory than it should. Before writing anything, the encoder makes a full converted copy of the image and a full-size index buffer, even when the picture has only a handful of colours. For big images that is hundreds of megabytes on top of the image itself. GIF export should need little beyond the image when it has 255 or fewer opaque colours. The output must stay identical: the same palette order, exact colours, the transparent entry and median-cut reduction for richer pictures.

Today buildPalette starts by calling straightPixels(image, true). That produces a packed RGBA copy of the whole picture at 4 bytes per pixel. It also sizes a per-pixel indices vector up front. Then it scans the copy twice: once to collect up to 255 exact colours and once to fill in indices. If there are too many colours, it splits the copy into red, green and blue planes for GifQuantizeBuffer. Whichever path runs, at least five bytes per pixel are held beside the image while the palette is built, and one byte per pixel until encodeGIF has written every line. The shared straightPixels helper is also being replaced by a per-row straightRow. Encoders are meant to convert rows as they write rather than keep a whole converted copy, so GIF has to stop depending on that helper anyway.

I'll make the palette a small class that keeps a reference to the image. The constructor walks image.row(y) directly and unpremultiplies each opaque pixel on the fly. Pixels with alpha below 128 only set anyTransparent. Exact colours go into an unordered_map from a straight RGB key (colourKey) to the order in which they are first seen, which keeps the palette order the old code produced. A cheap check skips a pixel equal to the previous premultiplied value once the map is non-empty. That saves a hash lookup across flat runs. Starting last at zero is harmless, because a zero pixel has zero alpha and never reaches that check. Once the 256th distinct colour turns up, I stop collecting.

For the exact case I won't store indices at all. indexRow(y, out) looks each pixel up in the map as the row is written, with a per-row cache of the last pixel value. Transparent pixels get transparentIndex_. encodeGIF then needs only one width-sized line buffer, filled by indexRow before each EGifPutLine. Two premultiplied values can unpremultiply to the same straight colour. That is fine, because both the map and the lookup use the straight key, so they share an entry.

Median cut has to see the whole picture at once, so that path keeps full-size red, green and blue planes, filled row by row. They sit in an inner scope so they are freed as soon as quantisation finishes. Only indices_, at one byte per pixel, stays alive, and indexRow copies out of it when it is non-empty. When the image has transparency, quantisation is limited to 255 colours, and the transparent pixels are then overwritten with index colours_.size(). The constructor afterwards appends the black transparent entry at that same position, so the two agree. exact_ is cleared in this path to free the map, which the quantised path never consults.

Remaining edge cases. An image with no opaque pixels leaves the map empty and gets just the transparent entry. An image with neither opaque nor transparent pixels still falls back to one black entry so the colour map is valid. The reference to the image is fine, because the palette lives only inside encodeGIF. The call sites change from fields to the colours() and transparentIndex() accessors.

Tests should pin down a few things. A picture with at most 255 colours must round-trip exactly, with colours that come from different premultiplied values but share a straight key. Transparent pixels must read back as transparent, both with few colours and with more than 255, where the quantised palette must stay at 255 entries or fewer plus the transparent one. An image with over 255 colours must still encode and decode with similar pixels. Flat runs and repeated values across row boundaries should also come out right, since the per-row cache resets at every row.